Two source files each define their own private helper that deletes files it was given unless told to keep them. The two copies differ only in name and in how paths get added, so they can drift apart. There should be one shared version, and both the tone import and the catalogue's tone replacement should use it.

In the importer's anonymous namespace there is a `WrittenFiles` class. Its destructor removes every recorded path and ignores errors through a `std::error_code`. `add` takes one path, and `keep` clears the list so that a successful import leaves its files in place. The catalogue seeder has a near twin called `Placed`. It does the same thing, except that its `add` takes a vector of paths. It guards files moved into the served folder until `replaceTones` commits their rows. I want a single `service/WrittenFiles.h` that both files include, and I'll keep the name `WrittenFiles`, since it already reads well.

The main thing to watch is the `add` signature. The importer adds one path at a time, while the seeder passes whole vectors. The shared class has to support both calls, probably through a single-path overload next to a vector overload. Otherwise I have to change the call sites. `placed` keeps its variable name in `replaceTones`, and I'll move its comment onto the declaration. Behaviour must not change. A test should check that files are removed when the object is destroyed without `keep`, that they survive after `keep`, and that a path already gone does not throw.